When nobody is listening at the configured TCP host and port, the link search quietly waits out its time-outs. It makes repeated connect and hello attempts before it finally reports "连接失败!", and the status gives no reason. The socket often knows the answer right away: the connection was refused, or the peer closed it. The link should hear about these at once, so the search can end quickly and tell the user why. Also, bytes sent before the socket has finished connecting should not be lost.

Right now the TCP transport connects readyRead and errorOccurred, but the error handler only logs. The comment there says errors are suppressed on purpose and the link notices a dead socket by its time-outs. So a refused connection costs the whole search cycle. There is a second problem. Send writes straight to socket_ whatever its state. With faster search ticks the hello can go out while connectToHost is still pending, and the write may be lost.

I'll have the transport emit a PeerGone signal with a flag that is true for ConnectionRefusedError and false for RemoteHostClosedError. The link driver turns that into a TcpPeerGone step, and the status can then read "设备未连接：连接被拒绝". Every other error stays silent and is still left to the time-outs. Host lookup and network errors are noisier, and the old path handles them well enough. The driver also needs a name for the peer in its message, so Connect records where_ as the trimmed host plus ':' plus the parsed port. It does this only after the port parses. If the port is bad, Connect returns false before touching where_, so where_ keeps its old value.

For sends I buffer into pending_ whenever the state is not ConnectedState, and flush the buffer on the connected signal. I'd rather do this than make callers wait for the connection, because the driver's state machine shouldn't have to know about socket phases. The buffer must not leak into the next connection. Connect and Close both clear it after abort. A send made while the socket is unconnected also buffers, and Connect discards that. Tests should check that a refused connection ends the search at once with "连接失败!" and the refused caption, and that a hello sent before the socket connects reaches the peer.